In the home feed's page request handler, the decision that the feed has ended is stored twice: once as `empty`, then copied into a second name, `allLoaded`, which is passed to the refresh control. Reduce it to a single value so the rule is stated once. Behaviour must stay the same: only an empty page, or a page marked as the end, ends the feed.

Today `__requestNetworking`'s reply callback computes `empty` as true when the envelope kind is `ListPage::End` or when `data` is a list with no items. It then sets `allLoaded = empty` and passes `allLoaded` to `refreshFinishWithIsLoadFinish`. The extra name adds nothing. It also suggests that "all loaded" might someday be computed differently from "empty", when the comment says plainly that only an empty page ends the feed and a short page does not. I will keep the single `empty` flag, put the comment directly above it, and pass `empty` to the refresh call.

Behaviour is unchanged. A null or non-list `data` still neither appends records nor ends the feed unless the kind is `End`. An empty first page still shows the empty view. The existing `showEmptyView` branch and the append branch already use `empty`. A test should check three things: a short non-empty page leaves loading open, an empty list or an `End` kind finishes it, and a non-list `data` leaves the model untouched.